When a bar or menu window lays itself out again while one of its items is in use, the item's state is lost. Examples are an open drop-down or sub-menu, or an edit box being typed in. The menu can be orphaned or closed, the press is forgotten, and the user loses typing focus. A relayout during use should carry this state over to the item's new control without interrupting the user.

Today a window that lays out again makes its item controls anew, and the old control does not hand anything over when it is freed. A sub-item's destructor detaches its sub-menu and calls HideAndFree. A button's open drop-down and an edit control's focused editor window are tied to the old object. So a relayout triggered mid-use, for example by an OnPopup or OnClick handler renaming the entry, tears down what the user was working with. I want the base control to declare a handoff: a record holding the active state, the open menu and its screen rectangle, the drop-down and press flags, and the editor window with its previous focus. LetGoOfUse fills the record and TakeOverUse picks it up. CanLetGoOfUse lets a control whose menu is its own refuse, in which case the window's use ends instead. I prefer this to keeping old controls alive because the window can then rebuild its controls freely.

The subclasses override these. The sub-item marks its menu as let go so its destructor leaves the menu alone. The button and sub-item re-point the menu's owner rectangle when their window is not a sub-menu, and make the menu follow its entry via FollowOwner. The edit control moves its window and destroys the one made for it, and a helper drops an editor nobody claims. Code holding `this` across an opening must stop assuming it survives: MouseDown finds the menu through the sub-item. DropDown and ControlActivate should probably hold layout until the menu is open. Tests should check that a sub-menu stays open and follows its entry after a relayout, that typing continues in the same editor, and that disabling a dropped-down button closes everything.